Settings files and credential files are read whole, with no limit on their size. If a path names a huge file or a pipe that never ends, the program reads forever and uses more and more memory. When a read fails, the log does not say why. Some numbers from the settings are also used without checking them. A margin as large as the screen, or an unusable pixel aspect ratio, gives a broken window and a broken touch area. Reads should be bounded and their failures explained. A number out of range should fall back to its default, with a warning in the log.

Today ReadCredential opens the file named by the setting with an ifstream and pours rdbuf into an ostringstream. The INI and SDR parsers do much the same, with getline or istreambuf_iterator. None of them caps the size. The only failure check is on the stream state plus an empty result, and the error message cannot say whether the file was missing, unreadable or too large. A FIFO or a device path would keep the reader busy without end.

I'll route these reads through a bounded reader in util, readFileBounded, with a limit kMaxSettingsFileBytes. It returns a problem string, and I append that to the existing log line. An empty credential file is a separate case from a failed read, so it gets its own message ("it is empty") and still returns an empty string. With the streams gone, fstream and sstream are no longer needed here. The INI parser must then split lines itself from the text it gets back. It should also check the stop signals, so a long parse can end when the program is told to stop.

For the ranges, I'd rather not clamp at each caller. Instead I add overloads of GetInteger and GetFloat that take min and max. Each reads the value as before and, when it falls outside the range, logs the offending text with the bounds and returns the default. For the float I write the check as !(result >= min && result <= max), so a NaN also fails it. The warning dereferences Find's result. That is fine, because an out-of-range value other than the default can only come from a value that exists. Still, the default itself has to lie within the range, or the pointer could be null. Margins use 0 to screen size minus one, and the margin lists get a similar fit check in DisplayConfiguration.

Tests should pin down the reader's edges. A file of exactly the limit reads, one byte over fails, and an empty file reads as empty. A symlink should be followed. A pipe that never ends should fail without hanging, and SIGPIPE has to be ignored in the test for that. For the ranges, tests should cover values at both bounds, just outside them, and a NaN float, each falling back to the default.